When I pick a different folder for saved queries in the open/save dialog, the program forgets it. The next time I open or save a query, it goes back to the start-up, language-based root. The folder I choose should stay in effect until the program exits.

Right now this settings-like class exposes SavedQueriesRoot() only as a const getter. Its comment says the value is fixed at start-up by the language chosen then. Nothing can change saved_queries_root_ after construction. So whatever root the user navigates to in the open/save dialog is dropped, and every later dialog opens at the language-derived default again. I want a plain setter, SetSavedQueriesRoot, that takes the path by value and moves it in. That matches the existing SetSettingsDatabasePath pattern. I also want to update the comment so it says the chosen root lasts for the running program.

I'm deliberately not writing it back to the settings database. The wanted lifetime is the session, not across restarts, so the member is enough. The dialog code elsewhere still needs a look: after a confirmed choice it has to call the setter, and it should probably pass the directory rather than the file path. A test should check that after setting a root, SavedQueriesRoot() returns it, and that a new instance still starts from the language default.